The function-graph command draws exactly one function into exactly one file per run, so making a set of pictures means calling it again and again. It should accept several functions at once, as comma lists, ranges like 1-5, or repeated --function options, and several output patterns that use {n} for the function number, possibly in different formats. Every mistake in the request should be reported before any file is touched. When writing fails partway, it should stop with one clear line, leaving earlier files written and later ones as they were.

Today each invocation parses one --function value and one --output path, checks that the path's extension names a picture format, and rejects --scale when that format is not PNG. The existing invocation rows cover exactly this: a bad scale, scale with an SVG output, and either option missing. Nothing lets a user ask for several pictures, so scripting a batch means launching the tool once per file. That is slow, and no single check covers the whole batch before anything is written.

I want --function to take a comma list whose items are single numbers or ascending ranges, with repeated options joined in the order given. So "0,4" plus "2" yields 0, 4, 2, not a sorted set. --output may also repeat, and each pattern is expanded with {n}. I will keep the placeholder strict rather than guessing: {N} or a lone brace is a usage error naming the pattern and the word "brace". Several functions with a pattern that lacks {n} would send every picture to one file, so that is refused with the pattern and "{n}" in the message. A downward range, a range past 5, an empty item between commas, and a function listed twice are all refused and quote the joined value, for example '1-3,2'. The format has to come from the expanded name, so 'f.{n}' is reported as 'f.1' with "format". Two patterns that resolve to the same file, such as a.png and ./a.png, are caught by comparing cleaned paths. --scale is allowed when any output is PNG and refused when none is.

All of this validation happens before anything is written, and every usage error exits with status 2. The "list without {n}" row starts from an older file and checks that it survives. The alternative of writing as we go and stopping at the first bad pattern would leave a half-made batch for mistakes that were visible from the start.

Writing goes one function at a time, and each output pattern is handled for that function. The first file that cannot be written, because the target is a folder or its directory is missing, stops the run with status 1 and a single line on standard error. Earlier files stay in place, and later targets, including older files at those names, are left untouched. I will not roll back what was already written. A directory that does not exist or a folder in the way is not something the tool can foresee, and removing good output would help nobody. Paths like sub/../b{n}.pdf should be resolved normally, so 'sub' must exist for that to work. Function 0 means the empty picture.

The tests need a new data-driven case that runs the command in a temporary folder, snapshots every file before and after, and compares each listed file with its own function's rendering. PNGs are checked pixel by pixel against the renderer at the stored ratio for the scale. SVGs are compared byte for byte with the encoder. PDFs are checked only for their header and trailer, since their bytes are probably not stable. Every other file must match the snapshot exactly, which pins down both "replaced" and "kept". The new usage-error rows sit with the existing invocations and check the quoted words in the message.

The stderr line count matters too: none on success and exactly one on failure. That keeps the tool from printing one message per file or repeating the error. The help text and any documentation of the options probably need updating to describe lists, ranges and {n}.